The reports' own SQL runs without a read-only role to confine it. The shipped report templates do not pass the checks that installing a template now applies. Looking up an audit's products and publishers by name has no supporting index. Existing databases need all three fixed through the normal schema upgrade.

SchemaMigrations returns a fixed, ordered list. Each entry holds a version number, a description and one or more embedded SQL scripts, and the list currently ends at version 6. Databases that are already deployed only pick up changes through new versions, so I append two. Version 7 runs two scripts in order: the first sets up the reader role, and the second mends the shipped templates so they pass the install checks, which probably now reference that role. Version 8 adds the audit name-lookup indexes. I keep the role and the mended templates in one version so a database never sits with only half of that change applied. I do not edit the scripts for versions 2 or 4, because databases that already ran them would never see the edit.

Versions 2 and 4 also get a new trailing flag set to true. Version 4 installs the templates that version 7 now mends, and version 2 upgrades old data. The flag probably marks data-only steps that the runner treats differently, for example skipping them on a fresh install or allowing a later step to replace their work. What it means needs to be confirmed in the Migration struct and the runner. That struct needs the new field with a default of false, so the other entries still compile unchanged. Tests should check that the versions are strictly ascending with no gaps, that a fresh database and an upgraded one end up with the same schema and templates, and that every shipped template passes the install check after version 7.